The cable-mode session's per-packet work can only be exercised with a real device today. That work covers volume compensation from the session probe, the input meter, the statistics block every 0.1 s, stall detection and the silence watch. The small rule types have unit tests, but the loop that ties them to the engine, the chain, the probe, the ring and the statistics has none. I want to feed that loop synthetic packets in a test and check what it does end to end, so regressions in compensation, pass-through, stalls and silence readings are caught without audio hardware.

The cable tests cover value types such as the level logic and the silence watch. For example, the silence watch clears after more than a hundred silent passes. Those types are driven by the session's capture loop, and that loop also does other work. It reads the probe's verdict, checks its timestamp against the packet's QPC position, runs the input meter and the chain, writes into the ring, records statistics and checks render progress. None of that wiring is reachable without a device, so the combination of rules is untested.

I am moving the loop state and its three steps into a class the session owns, CablePass. It takes a Links struct of plain pointers: engine, chain, probe, ring, render context, ring control, stats and optional endpoint volume. It also takes Flags and a CableStreamFormat. It offers beginPass, packet and housekeeping. A test can then build real objects for each link and call packet with a buffer of floats, the way GetBuffer hands them over. I considered mocking the capture client and endpoint instead, but that means faking COM interfaces and timing. It would still not let me inspect the counters and loop state, which I am making public for diagnostics and tests.

The fixture sets up a 48 kHz stereo ring and a render context sized by cableRenderSizes. It configures the ring control and creates a probe state and a stats ring. start chooses single-session mode or not; without it the probe link is null. A helper feeds 10 ms packets of a 997 Hz tone and drains the ring after each one. It can also publish a probe verdict 20 ms, which is 200000 QPC ticks, before each packet, so the verdict is fresh.

In the first case, an application plays a -12 dBFS tone at half session volume. Compensation and pre-gain should both settle near 6.02 dB. The status should be valid with one session. The chain's meter should measure the tone at amplitude 0.25, that is, before the volume. The output RMS should equal the input level plus the chain's gain, so the volume still applies after compensation. Three seconds of audio should produce 30 statistics records, no torn reads, no stale states and 300 lead samples.

The edge cases get their own tests. A verdict more than 300 ms older than the packet stamp must be ignored: every packet counts as stale, compensation stays at zero and the status is invalid. Packets without a timestamp use the newest verdict. Recovering from invalid, compensation rises at 8 dB per second of audio, so 50 ms gives 0.4 dB. With the engine disabled, beginPass copies the flag and the audio must pass through bit-exactly. Statistics still record, five for half a second, and compensation stays at 0. If render progress is 4.5 s old, packets with audio must end in a Stall verdict within a hundred packets, with stallMs of at least 4500. After a hundred audible packets, 101 silent passes with housekeeping must reset the integrated and momentary readings to -100 and clear the applying flag.

The session itself has to be changed to hold one of these objects. It must fill Links from its own members and act on the Stall verdict and the counters for its end messages. I still need to check that the session's logging reads the same counters it did before.